The header documentation says every task in generation g does exactly 128 * 2^min(g, 14) sweeps. That is no longer exact, since population annealing's resampling costs about as much again as its sweeps. The comment should describe the per-generation work budget honestly, so callers don't rely on a precise sweep count.

The doc comment above the generation scheme currently promises that each of the four tasks in generation g does the work of 128 * 2^min(g, 14) sweeps. The populated task sizes its population from the work budget divided by its step count. I am halving that to work / (2 * kSteps), still floored at 8, because each resampling step costs about as much as the sweeps. So that task now does fewer actual sweeps than the formula claims. The other tasks may also round their budgets differently. I'd rather not tie the header to a per-task sweep formula.

I am rewording it to what actually holds. Each generation does twice the work of the one before, starting from about 128 sweeps a task and capping at 2^14 times that. This keeps the doubling and the cap, which are the things callers plan around. It also admits that "work" is approximate. A test worth keeping checks that per-generation work doubles and stops growing after the cap. It should not check exact sweep counts, since the floor of 8 makes small budgets overshoot anyway.